The line-speed option accepts anything from 1 to 4,000,000. The serial layer, though, only ran a fixed list of speeds and quietly fell back to 9600 for anything else. It is being reworked to take any speed in a defined range and to fail the open when the driver cannot run it. The command line should accept that same range and say what the range is when a value is rejected.

Today ParseArgs checks the speed against a literal: a value is bad when it is not an integer, is at most zero, or exceeds 4000000. The error says only "bad line speed" with the value. That bound is hard-coded here rather than tied to the serial layer. The serial layer is moving from a list of supported speeds to a range, serial::kMinBaud (50) to serial::kMaxBaud (4'000'000). Once that happens, a value such as 10 would pass here and then fail later, so the parser would disagree with the layer.

I'll include the serial header and compare against those two constants, so the CLI follows whatever the layer declares. I'll also append "(from 50 to 4000000 baud)" to the message, built with std::to_string, so the text can't drift from the range. Both ends of the range are inclusive. A test should accept 50 and 4000000, reject 49, 0, 4000001 and non-numbers, and check the message text.